Photos shown in small tiles are loaded at full resolution, which is slow and uses far more memory than the tile needs. We want a way to load a picture already reduced to the size it will be drawn at. A JPEG should be scaled while it is read, so the full image is never decoded. Every other format should still load correctly. It must keep all the refusals a normal load makes: missing file, too large, too small or too big, unreadable. An empty size must fail as invalid.

Today loadPicture does everything in one body. It checks that the file exists, is regular, is within the byte limit and has a codec. It reads the bytes and checks the header size with sizeError. It then decodes the first frame through loadMemory, re-checks the decoded size because a header may lie, premultiplies 32-bit images and records the size. A scaled load needs the same checks before and around a different decode step. So I will split that body into three pieces. readChecked covers the file checks and the read. decodeWhole decodes the full frame and re-checks its size. finishLoad premultiplies and records the size. loadPicture then chains them, checking the header size between the first two. I will also add loadPictureScaled, taking a callback that maps the upright header size to the decode size.

The codec gets loadMemoryScaled. The Qt reader's setScaledSize lets JPEG scale while it decodes, and the stored size must be transposed when EXIF rotates by 90°, because the callback is asked the upright size. When the header gives no size, I decode whole, check it, then scale smoothly. A 32-bit frame holds straight alpha under the premultiplied label, so I reinterpret it before smoothing, to avoid blending colours wrongly. An empty answer from the callback fails as kPictureInvalidText. The tests should cover several things. The callback gets 640×480 and the result is half that, with quadrant colours intact, across jpeg, png and bmp. A rotated JPEG is asked 320×480. Each refusal happens before the callback is called.